Running `init` against a database made by an earlier version only checks that the four tables are there. The file then stays without the newer indexes used for the fiscal-year sums and without the month totals, and the rest of the program now expects both. `init` should bring such a file up to date: add what is missing, build the month totals from the records it already holds, and change no record. On a large file this can take a while, so `init` should print a line before each long step. If the upgrade fails, the file must be left exactly as it was, with a clear one-line reason.

Right now `initDatabase` sends an existing regular file to `checkDatabase`. That function opens the file read-write in a scoped `SQLite::Database`, runs `schema::checkSchema` and `db::applyDurability`, and turns any exception into "is not a Halvane database". Nothing is ever added to an older file. The schema side is getting an upgrade routine that creates missing indexes and fills the month totals in one transaction. This file needs to call it and give it somewhere to report progress.

I'll pass a `std::ostream &progress` through `initDatabase` into `checkDatabase`. `runInit` will hand it `out`, so the step lines appear in normal output. The upgrade should run on the connection that was just checked. That means the `Database` can't live inside the first try block, so I'll hold it in a `std::unique_ptr` declared before that block and filled inside it. I'll also use a second, separate try for the upgrade. Folding it into the first catch would wrongly call a real database "not a Halvane database". The second message should say nothing was changed, which holds because the upgrade runs in one transaction. The progress callback writes each step followed by `std::endl`, so a slow step is flushed before it starts.

The header comment and signature have to match. The test helper that builds cached databases probably needs a look, since its digest now walks `schema::createStatements()`. Tests should cover a fresh init ending with eight tables and month totals present. They should also take an old-style file with records, including one with an odd-shaped date, and check that init leaves every record byte-identical, that the user totals agree with the records, that the one odd row is recorded as such, and that a second init adds nothing.